Signing out from the account detail screen is not all-or-nothing. The app deletes the platform account itself before it hands the sign-out to VarnekService. If the program ends between those steps, or if putting the accounts back fails after the service does not start, the device is left half signed out: the account is gone, but the session and the registry file remain and the servers never hear of the sign-out. The wanted outcome is that an interrupted sign-out leaves the user either fully signed in or fully signed out, including at the servers. The screen should still show a failure when the hand-over does not happen.

Today CVKAccountDetailFrontForm::SignOut does the work in two steps. First it records the user names of this provider's platform accounts with the local AccountUserNames helper, which asks AccountAccessor for the accounts of CVKAccountManager::ACCOUNT_PROVIDER_ID. It then calls CVKAccountManager::DeleteAccount. Only after that does it call SignOutToServiceApp through the form flow. If the launch fails, it loops over the saved names and calls SaveAccount for each. Any restore that fails is only logged, and then ShowSignOutFailed runs.

The trouble is that the UI process takes away part of the sign-in on its own, while the registry file and the server-side session belong to the service. There are gaps where the program can end: after the delete but before the launch, or partway through the restore loop. In those gaps the platform account is gone and the rest of the session is not. A failed SaveAccount leaves the same split with nothing to repair it. The restore can also only bring back names. Whatever else the account held is lost.

I could make the UI side more careful, for example by writing some marker before deleting and repairing on the next start. That would duplicate work the service is now set up to do. In the service, DispatchSignOut now decides whether the platform account goes. With a named session it removes the account only when the device still holds that session. Without a name it checks CheckUserNameExist. MarkSignOut puts the session on its mark before anything is removed, so a later run can still end the session at the servers. The cleaner fix is for the UI to remove nothing. SignOut then just hands over, and on a failed launch it shows the failure with the device untouched. The helper, the CVKAccountManager include, the Social Account headers and <vector> all become unused and go away.

The comments need to change to match. The one on REQUEST_ID_SIGN_OUT should mention only the hand-over. The one in BeginSignOut explains why the waiting popup is drawn a turn early. Its reason is no longer the registry file's or the account store's lock. It is the service's launch lock, which probably still blocks, so the popup-then-SendUserEvent ordering stays as it is. The success comment should say that the flow waits for the service's answer, tells the caller, and ends the program, in line with the refactored StartServiceSignOut path in the form manager.

There is one edge case to keep in mind. The old service comment assumed "Varnek has removed it already" when its own user signs out. With this change that assumption is false, and the service's named branch now removes the account itself when current.IsSignedIn(). An account carrying another user's name, saved by a sign-in still in progress, stays untouched. That used to be a risk in the UI's blanket delete-and-restore. The repeated-hand-over guard in SignOutToServiceApp is probably still handled in the form manager, but I need to check that.

A test should cover three things. First, when the service cannot be launched, the platform accounts and the registry file are exactly as they were, and the failure popup shows. Second, the UI makes no DeleteAccount or SaveAccount call at any point. Third, on a successful launch SignOut returns without showing a failure, and the account removal that follows happens only through the service, after its mark is written. If the process ends right after the hand-over, the state should be either fully signed in or marked for the servers.